When the server can't be reached, the distances window falls back to the club's local copy. It opens that copy even when the copy is damaged, so the lists may be filled only in part and a member can go missing without any warning. A damaged copy should not be read at all. The user should still get the offline notice.

Right now loadFromServer, on losing the server, tells the user offlineNotice for the copy path. It then swaps records_ for a DistanceRecordSet on source_.copyPath and opens it read-only, without ever checking the copy. A partly read copy is worse than none, because it can drop members silently. So I check copyMade(source_.copyPath).isValid() first and open the copy only when it is whole. In both cases the window stays read-only and the notice is still shown. Working out the notice and checking the copy may take a moment, so both run under a WaitCursor, scoped so it is gone before say() puts up the message.

DistanceStore::read needs the same guard. It should record whether the copy was whole when the server was lost, and refuse to read a damaged copy. The server test that writes spoilt copies should then expect the racepoint combo to be empty, with exactly one message shown.